When two workstations add income or expense records at the same time on PostgreSQL, both can read the same highest item number. One insert is then refused and has to retry. Concurrent adds should get distinct numbers from the start, and people only reading the table should not be held up.

AddIncomeExpense opens a Transaction, reads MAX of 项目编号 from srzc, and takes that plus one as x.itemNo. The existing comment says that on PostgreSQL two workstations can read the same maximum. The unique index then lets only one of them insert it, and the other loops and tries the next number. That works, but it relies on collisions happening and on the retry loop. The cause is that plain PostgreSQL transactions don't keep two adders from reading the same MAX concurrently. On SQLite the write transaction already runs alone, so the problem only shows on Postgres.

I'll take LOCK TABLE srzc IN SHARE ROW EXCLUSIVE MODE at the start of each attempt's transaction, guarded by db.isPostgres(). That mode conflicts with itself and with row writes, so adders queue up behind each other while plain SELECTs keep going. The lock is released when the transaction commits or rolls back. I keep the unique index and the retry loop as a backstop and update the comment to match. A test should run concurrent adds on Postgres and assert distinct, consecutive item numbers.